When the two-channel DNN threading test runs under the race checker, it reports data races that come from OpenCV's own worker pool rather than from our classifier code. That noise buries any real race. The test should show only races in our code, with the same box results as before.

TwoChannelsAtOnceGiveTheBoxesOfOneAtATime drives two channels through the Horizon DNN classifier at once and checks that each gets the same boxes it would get alone. Along the way OpenCV calls probably go through its parallel backend, which is TBB. That pool is not built with race instrumentation, so the checker sees its internal synchronization as unordered memory access and flags races we can neither fix nor suppress cleanly. I could write suppression rules, but they are fragile and tied to each library build. Simpler is to call cv::setNumThreads(0) at the start of the test. That makes every OpenCV call run on the calling thread, so only our own threads touch shared state.

This needs opencv2/core/utility.hpp. The setting is process-wide, so other tests in the same binary may also run OpenCV single-threaded. Their results should not change, only their speed. I'll explain why in a comment. Running OpenCV serially should not change the boxes, so ExpectSame still guards correctness. The race checker then judges only the classifier's concurrency.